In the read-only view used for large texts, the search bar finds matches but the view neither marks nor scrolls to the current one, and the table's key column needs its keys measured per document. The benchmark must keep building and timing both widgets.

The benchmark builds `widgets::LargeText` with four values: text, line index, version and an empty error line. It calls `widgets::table_view` with only a name, an id, a row count and a row callback. `LargeText` is gaining two trailing members: an optional match mark, and a flag that asks the view to scroll the mark into sight. `table_view` is gaining a callback that returns only a row's key, plus a version number. The table panel derives that version from the document pointer and `tab.generation`, probably so the key widths are measured again only when the document changes. So both call sites here must be updated.

For the text view I pass no mark and `false` for reveal, so the timed path stays the plain scroll-and-draw it measured before. For the table I pass `table_row_key` and a fixed version of 1. The document never changes during the run, so the keys are measured once and the timed frames reflect steady state.